The header check misses some values that the library cannot hold. For ZVAL2, ZDITHER0, ZBLANK and BLANK, it refuses only a long value that is not a number. But the library's buffer for reading the number overruns on any value longer than 28 characters, counting the quotes, whether or not it is a number. So a 29-digit ZDITHER0 passes the check, and so does a quoted text whose trailing blanks hide its true length. Any such value should be refused, with a message that names the keyword and the limit. The test for a tile larger than its image should also be smaller.

Today `HeaderFault` loops over ZVAL2, ZDITHER0, ZBLANK and BLANK and asks `LenientCards::LongNonNumber`. That takes `ValueOf( card.valueText )`, which is probably the unquoted and trimmed value. It flags a card only when that text is longer than `longestNonNumber` (27) and `Number` rejects it. The message is "X is no number". This rests on a wrong idea. The library copies the value as it stands into a fixed buffer before it parses anything. Length alone decides whether the copy overruns, and the quotes and any blanks inside them count toward it. A long run of digits is a number, so it passes the check and still overruns. A string padded with blanks inside its quotes looks short after `ValueOf`, yet its raw form is long.

I will replace the predicate with a pure length test on the raw value, with a limit of 28. A value longer than that is refused; one of exactly 28 passes. To get the raw value I need a small reader for the value field. It skips leading blanks. For a non-string value, it takes everything up to a '/' comment and trims trailing blanks. For a string, it keeps the quotes and everything between them, treats a doubled quote as an escaped quote rather than the end, and runs to the end of the field if the closing quote is missing. I considered keeping `Number` and adjusting the threshold. That still lets long numbers through and still measures the wrong text, so I am dropping the number test entirely. The message becomes "a value of X longer than 28 characters", built from the constant so the two cannot drift apart. The summary comment at the top of the checker needs the same correction.

For tests, "ZVAL2 a long text" should be exactly 30 characters with its quotes: 26 x's followed by two blanks inside the quotes. That proves trailing blanks in a string are counted. I am adding a "ZDITHER0 a long number" case of 29 ones, which pins down that a numeric value over the limit is refused. BLANK keeps its long text and gets the new message. The 120-axes case is unchanged.

Separately, the valid-file test writes a 4097 by 4097 image with a 4100 by 4097 tile. I can keep the oversize tile on a 300 by 200 image. That keeps the property under test, a tile larger than its image, with far less data. The sample pattern changes to follow the new row width, and the comment keeps a note of the 4097-square and fpack cases it stands for.